The sources have drifted from what the project's formatter produces. Running it today rewrites several files: test case tables, trailing comment columns, wrapped calls and a nested conditional. That makes any real change noisy, because formatting churn mixes in with it, and a format check would flag these files. I want the tree to be formatter-clean as it stands, with no change in behaviour and every test meaning exactly what it meant before, so that later diffs show only real edits.

The test file is hand-aligned in places where the formatter disagrees. The heif_brand case table writes the cut-off box input on one line as two adjacent string literals with an explicit length of 10. The MissingDecoder table has one row per line with trailing comments in a column. The PosterRotation table packs rows with extra padding. Several EXPECT lines and the NV12 chroma setup have trailing comments aligned by hand one column off from where the formatter puts them. None of this affects what the tests check. It just doesn't survive a formatter run. The other files I'm touching have the same kind of drift: an aligned constexpr comment block, a chained ternary picking StandIn, and long call and CreateFileW argument lists wrapped against a narrower width than the configured one.

I'm taking the formatter's output as it comes rather than shaping it. One option would be to wrap the tables in clang-format off/on markers and keep the hand layout, but that sets a precedent of opting out wherever someone likes their own alignment, and the check would stop covering those regions. Restructuring the tables so the formatter lays them out more nicely would mean editing test data for cosmetic reasons, which is worse. So some results look a little odd and I'm leaving them. The clearest is in the MissingDecoder table, where the formatter bin-packs two rows onto one line after the commented first row. The tables still read correctly and each row keeps its values.

The string literal needs care. The cut-off box input is written as "\0\0\0\x18" followed by "ftyphe" as a separate literal. That split is load-bearing: joined together, the hex escape would swallow the following 'f' as another hex digit and the bytes would change. The formatter breaks the two pieces onto separate lines, which is fine, because adjacent literals still concatenate. I have to make sure nothing merges them while reflowing. The explicit length of 10 also has to stay, since the data starts with embedded NUL bytes and only the length argument keeps them in the std::string. After reformatting it is still the same ten bytes: a size field of 0x18 followed by a truncated "ftyphe".

The other files follow the same rule. Only whitespace and line breaks move. The HRESULT constants keep their values and their comments naming MF_E_TOPO_CODEC_NOT_FOUND and the others. The make-to-StandIn ternary keeps its branch order, with the "poster" comparison padded so the question marks line up. The turned_upright and scaled_pixels call, the two_dimensional expression and the CreateFileW arguments keep their operands and their order. The only difference is that they now wrap at the longer configured width. I should check each rewrapped argument list carefully against the original, because an argument accidentally dropped or reordered during a manual touch-up would compile and be easy to miss.

Other files may need the same treatment so the whole tree is clean at once rather than in pieces. Once this lands, running the formatter in check mode over the project should report nothing. It is worth confirming that before calling the work done.

For testing, nothing new is needed, because nothing changes behaviour. What has to hold is that the existing suite still builds and passes exactly as before: HeifBrand, MissingDecoder, PosterRotation, PosterChoice and DecodedFrame with the same cases and expectations. The cut-off box case is the one to watch, since a mangled literal would change its input silently.